Our widget tests wait for asynchronous UI work: focus landing, a window being exposed or activated, a card or alert appearing, a scroll bar filling, an editor closing. Each of these waits has its own time limit. Some rely on Qt's default, others hard-code five seconds, and they are scattered across several test files. On a slow or busy machine these limits can expire before the UI settles, so tests fail for reasons that have nothing to do with the code. I want every such wait to use one shared, adjustable allowance, so the suites stay reliable under load and the limit can be tuned in one place.

The provider sheet and editor tests wait for things to happen in several ways. In `AChangedLaneRemakesOnlyItsCardAndTheFocusStays`, the focus wait and the card-count wait call `QTest::qWaitFor` with no timeout, so they get Qt's default of five seconds. The editor-exposure wait in `AddingALaneThroughTheEditorSavesClosesAndApplies` calls `qWaitForWindowExposed` with its default as well. The waits for the editor to close, for the restart count, for the error card to scroll into view, and for the keyring wait to end all pass a literal `5000`. The gateway access, routing and improve view tests have the same pattern, using `5'000` or the default. So one unwritten number is copied all over the place, sometimes implicitly.

Each of these waits is a positive one: it returns as soon as the condition holds. The timeout only matters when a machine is slow, for example a loaded CI runner or a sanitizer build, which is my guess at where these tests have been fragile. On a fast machine a longer limit costs nothing. It only decides how long a real failure takes to report. That makes one shared allowance the right tool. I will put a single constant in a small support header under the `testing_support` namespace, which already holds `holdsThroughout`, and pass it everywhere instead of the literal or the default. I could instead raise each literal where it stands. That would leave the default-timeout calls unaddressed, keep the number duplicated, and make the next adjustment just as scattered. An environment-driven value is possible later, but a named constant is enough for now and keeps the call sites readable.

I need to be careful about which waits I touch. `holdsThroughout(..., 200)` in the gateway test checks that something stays true for a short window. That is a negative check, and lengthening it would only slow the test, so it stays as is. The revoke wait that already allows `20'000` milliseconds is longer than five seconds and presumably deliberate, so I leave it rather than shortening it to the shared value. The `drawn(...)` helper in the improve tests is not a direct `qWaitFor` call, and it probably has its own timing, which still needs a look. Waits written as `qWaitForWindowActive` and `qWaitForWindowExposed` take a timeout argument too, so they get the constant along with the `qWaitFor` calls.

Some call sites look the same on their own but serve different purposes. A few waits guard an `ASSERT_TRUE`, and others, like the restart count, are `EXPECT_TRUE`. Changing only the timeout argument keeps those semantics the same, including whether a failure aborts the test. The conditions themselves stay untouched. The change is only in how long each wait is willing to sit.

Each file that uses the constant needs the new include next to its other `support/` headers. That applies here and in the gateway access, routing and improve view test files. Any other test file with a bare `qWaitFor` probably deserves the same treatment, so a search for `qWaitFor(` calls and `5000`/`5'000` literals across the test tree is worth doing, so no stragglers keep the old limit.

No new test is needed, because the existing tests are what this protects. What they should continue to pin down is the behaviour itself. The focused edit keeps focus across a rename and a delete. Saving closes the editor and triggers exactly one restart. The error card ends up in view below the save button. The progress indicator hides once the keyring answers. The only thing that should change is that these checks no longer fail just because the machine was slow to settle.